The atomic file-replacement code only builds on systems that provide getrandom and its header, so the project fails to compile on other Unix-like platforms. It should build there too, and still give temporary file names that other processes cannot predict.

TemporaryName fills eight bytes of noise with getrandom. It treats anything other than a full eight-byte read as failure, and then falls back to mixing clock(), the address of the buffer and the pid. getrandom and sys/random.h are probably not available on every platform we target, and that is what breaks the build. getentropy is the more widely shared call. It fills the whole buffer or fails, returning 0 on success, so the short-read case disappears and the check becomes simply "not 0". Eight bytes is well within what it accepts in a single call. I would rather not wrap getrandom in per-platform conditionals when one call covers the same case.

The fallback path stays as it is. I can drop the sys/random.h include. Which header declares getentropy on each target still needs a look, since unistd.h may not be enough everywhere. A test should check that repeated calls give distinct names in the same folder.